The Effects menu can flip, rotate and build between the 16x16 and 32x32 slots, but nothing lets me resize the custom-size image. I want a "Scale to size..." menu entry that asks for a size and resamples the custom image to it. It should be one undoable step, and it should be enabled only while the custom slot is being edited.

Right now the effects header defines Command as FlipHorizontal, FlipVertical, RotateRight, RotateLeft, Build32 and Build16. Enabling holds only build32 and build16, and enabling(SlotKind) derives them from whether Large or Small is being edited. To add scaling I'll add a ScaleToSize command and a scale flag on Enabling that is true only for SlotKind::Custom, since the standard slots have fixed sizes. The work goes through a new Editor::scaleToSize rather than through transformed(), which handles only the pure image transforms and returns nullopt for the builds. The scale step needs a size prompt, a change to the document's custom size and a history state, so it belongs with the builds.

Other places also have to change. The menu table gets a separator "sep3" and a "mnuScale" entry. The exhaustive switches in the window's clickFor and in the test run helper need the new case. The aboutToShow handler must enable or disable mnuScale. The tests should pin down several things: the menu order and the enabling flag, that the custom image and customSize both change, that transparent pixels resample as clear, that the step adds exactly one undo state which restores the old size and picture, and that scaling down to 1x1 blends red with clear to roughly half alpha.